When jackd2 stops answering during a period change, the JACK test harness has no way to notice or recover. Any client request just hangs, so the test blocks instead of reporting the server's fault. The harness should be able to tell that the server has hung, report it, and end it so a retry can run on a fresh server.

The test server class can start and stop jackd and show its log. But stop() probably asks the server politely, and a jack client opening against a hung server blocks forever. The period-change test now retries on a fresh server when jackd2 wedges in synchronous mode. For that it needs two things. It needs a bounded check of whether the server still takes a new client, and a hard way to end the process without talking to it. I'll add answers(timeout), which opens a client on another thread through std::async and waits on the future for that long. I'll also add kill(), which signals the process directly.

The catch is that a hung open never returns, and a std::async future's destructor blocks. So I keep the future in a member, probe_, instead of a local. Then answers() can return false on timeout while the asking thread stays parked. kill() makes the client's pending request fail so the thread ends, and probe_ can be joined later. A test should check that answers() is true on a healthy server. After kill(), replacing the server should not hang.